In the onboarding flow, focus rings appear even when nobody has touched the keyboard. Each screen gives its first control focus when it opens, so the buttons, tool tiles and other focusable pieces draw a bright outline on arrival. That looks like a stray highlight to anyone using the mouse. The ring should show only when the keyboard is actually in use: after tabbing or back-tabbing onto a control, or after pressing a key while it has focus. Keyboard users still need to see where they are. Mouse users should get a clean screen.

Today every focus-aware painter in the flow keys off `hasFocus()` alone. That covers both ring branches in `OnboardingButton::paintEvent`, `ToolTile::paintEvent`, and a small widget whose paintEvent returns early unless it has focus. Focus is handed to a screen's first control programmatically, so the ring is drawn whether or not the keyboard was involved. Focus is the wrong signal. What matters is how the focus arrived, or whether the keyboard has been used since.

I'll add a shared predicate, `showsFocusRing(widget)`, and use it at every place that currently calls `hasFocus()` for ring drawing. It is true only when the widget has focus and carries a dynamic property, "farrowbyKeyboardFocus". A `FocusRingTracker` sets that property. It is a QObject parented to the onboarding root and installed as an application-wide event filter. It ignores anything that isn't a descendant of that root. On FocusIn it sets the property from the focus reason: true for Tab or Backtab, false for anything else, so a click or programmatic focus clears it. On KeyPress it sets the property if it was unset and calls `update()` so the ring appears at once. I considered overriding `focusInEvent` in each widget class. That would duplicate the logic across several classes and miss the arrow-key case. A single filter attached once in `OnboardingView`'s constructor keeps the policy in one place. Parenting the filter to the root means it is deleted with the root, and a destroyed filter is removed from the application.

There are edge cases to watch. FocusIn is intercepted before the widget's own handler runs, so the property is already correct when the focus change triggers a repaint. On FocusIn the property is overwritten but no `update()` is called. I'm relying on the widget repainting itself on focus change; that still needs a check for the custom painters. The KeyPress event goes to the focused widget, which is the one whose property matters. A filter on every application event costs a little per event, but the checks are cheap. The unrelated `setAutoFillBackground(false)` on the grid view goes in with this.

A test should cover four cases. Tabbing onto a button makes `showsFocusRing` true. Mouse or programmatic focus makes it false. A key press while focused makes it true. Moving focus by click afterwards makes it false again.